A TLS connection can report input that never arrived. Once the handshake is done and a small message has been read, the socket may be left waiting for more: SSL_read wants further bytes. If the socket is then asked to report again, it can count the buffer space it set aside for that pending read as received data and deliver an extra data report with bytes the peer never sent. Input reports must only ever carry bytes that were actually received. Also, a failing TLS test with a late-reading peer must not abort the whole test run.

The TLS read path reserves room in the input buffer before calling SSL_read. When SSL_read reads nothing and asks for more bytes, that reserved room probably stays counted as buffered input. A later call to report() then sees a non-empty input and delivers it. The fix probably belongs in the socket's read handling: a read that produces nothing must give back all the room it reserved, so the input length only grows by the bytes SSL_read returns. I still need to check that every exit from that loop (want-read, want-write, zero return, error) trims the buffer the same way.

The test has to catch exactly that state. I connect to the echo server, start TLS from the "connected" report and write "ping" on "secured". I wait until the recorder holds "ping", then run the loop a little longer with runFor(0.1) so the socket settles in the waiting read. Then I record dataReports, call socket.report() by hand, and expect the count to stay the same and the input to still be exactly "ping". Counting data reports is better than only comparing the input string. If the stray room were all zeros or empty, the string alone might not show the bug, but an extra report would.

While in this file, I'm fixing the late-reader tests. In StartWithOutputPendingFailsAndPlainGoesOn, the peer thread spins until an atomic flag is set, and the test body sets the flag and joins near the end. If ASSERT_TRUE on connect or on runUntil fails, the test returns early and destroys a joinable std::thread, which terminates the process. The same pattern appears in the plain TCP socket tests. So I'm moving it into a shared helper, LateReader. Its constructor starts the accepting thread. start() sets the flag. received() starts, joins and returns the data. The destructor also starts and joins, so an early return cleans up. The action callback calls peer.start() where it used to set the flag, and the final check reads peer.received().

One edge case: the destructor join only works if the accept in the thread returns. In these tests the socket connects before anything can fail, or the connect itself fails. I should keep that in mind rather than assume it always holds. received() must tolerate being called after the thread is already joined, which the joinable check covers.

Last, two tests put ASSERT_TRUE as the body of a braceless if inside the action lambdas. gtest's assertion macros expand into if/else forms, so this invites dangling-else warnings. Adding braces makes them unambiguous without changing behaviour. The one test in the other file with such an if gets the same treatment, so the style stays the same across the suites.